`zamo import` treats a batch of files as one undivided run, and the per-file facts that an import needs are not exposed. When one file's import fails or is interrupted with Ctrl-C, whatever it already wrote is left in the database. A dry run is not possible, standard input and pipes cannot be imported, and only a single combined summary is printed. The wanted behaviour has several parts. A failed or interrupted file is rolled back. The user gets one summary line per file. A dry run saves nothing. The database can be opened read-only without being written to.

This file is a thin free-function facade over the single `ContactStore` returned by `ZamoStore_Instance()`. Right now `ZamoStore_Open` passes only a path and an error pointer. `ZamoStore_ResetCounters` resets the counters by assigning a fresh `StoreCounters` through the `Counters()` reference. That was fine while the counters were the store's only bookkeeping. Now the store also records one `ChangesResult` per BeginChanges..EndChanges bracket, and `Changes()` is documented as covering brackets "since the last counter reset". An outside assignment to the counters would leave that vector stale, so the reset has to go through a store method, `ResetCounters()`, that clears both.

The import command, and probably the module glue, work through these wrappers rather than the class. Each new store capability therefore needs a forwarding function here. They are: `readOnly` on Open, `Changes`, `FailChanges` (the module reported an error inside a bracket), `SetDryRun` and `RollBackAll`, `SetStopFlag` taking a `volatile std::sig_atomic_t*` so a signal handler can raise it, and `NamedContacts`. Every one of them simply forwards to the instance. The store owns the policy, and the facade stays free of logic. The matching declarations in the facade's header still need checking, and so does whether that header includes `<csignal>`.

Tests should pin down several things. A reset through the facade must empty `ZamoStore_Changes()` as well as the counters. A failed bracket must roll back and be reported with saved false. Raising the stop flag mid-file must roll back and mark the bracket stopped. A dry run must leave the file unchanged. A read-only open must not create a missing database.